In the designer, a control's hint can pop up on top of an open menu, such as the design surface's context menu. This happens when the hover pause runs out while the menu is showing. The hint covers the menu items the user is trying to pick. No hint should appear while a menu is open. Once the menu closes, resting the pointer on a control should show its hint as usual.

Today a hover over a control starts the hint delay. When the delay expires, TDEngHint::ShowNow works out the control under the pointer and shows the hint window. Nothing in that path checks whether a popup is open. If the user opens the context menu after the hover has started, the hint still fires and lands over the menu. I want the check at the moment the hint falls due, in ShowNow. I don't want it where the delay is started, because the menu can open after the timer is already running. When QApplication::activePopupWidget() is non-null, ShowNow should call Hide() and return rather than show anything. Hiding is better than just skipping, because it also clears a hint that was already pending or visible. Later hovers are unaffected, since the check only hides the hint while a popup is active.

The test hovers edit1, then pops up a real QMenu and waits until it is the active popup. It then waits three hint pauses and checks two things: Hint().Showing() is false, and the hint window is either absent or not visible. After closing the menu, it hovers edit2 and expects "Edit2: TEdit" to show. That second half proves the suppression doesn't stick once the menu is gone.